Two programs that share a workspace can both import run protocols, and each import leaves a single note naming the run whose value file it just wrote. When another program's import is still on its way to storing that run, the next import treats the note as left over and removes the value file. Also, if a value file is removed or overwritten between the write and the store, the run is stored without its values. Imports should clean up only after imports that have really ended. A run should never be stored without the values its import wrote.

Today an import writes the run's value file, records the run in one note for the whole workspace (RunData/RunImport.pending), stores the run and then clears the note. At its start, removeUnstoredValueFiles reads that note and deletes the value file it names. The test for this writes such a note and expects the left-over file to go, while the stored run's LOGFILE and an unrelated fieldbus file stay. Separately, storeImportedRun asks findStoredTwin before anything is written and only afterwards stores through storeNewRun. So the twin check and the store are not one step, and nothing checks the value file once it has been written.

The root cause is that the note is shared and nobody holds it. A second program's import cannot tell a note whose import ended from one whose import is still running, and it overwrites or clears the other program's note as well. My fix gives each import its own note, RunImport-NN.pending, created and held through TKeptRunFile. An import then takes up only notes that no program holds, and removes the value files of those runs that no stored run names. A held note protects its run's files even when an ended note names the same run: in the new test, RunImport-08 and the held RunImport-01 both name the 15:00 run, and the 00 file and note 08 must both survive until the hold is released. After that, the next import removes both. Note 07, for the 14:05 run, goes at once together with its 01 file. The fieldbus file is never touched.

Notes in the earlier single-file layout cannot be judged by a hold, because their imports held no lock. A program of the earlier version may still be about to store the run such a note names. Those imports stored within seconds, so I take up such a note only once its modification time is more than a day old. The test sets the time back a day and a minute and expects the file and the note to be gone. A fresh note must leave both alone. A shorter threshold would risk racing an older program for no real gain.

The second flaw needs the store itself to look at the value file inside its transaction. storeRunOnce takes the twin evidence, reports Stored, FoundStored, Refused or ValueFileLost, and replaces the separate findStoredTwin call. Checking only before the store would reopen the gap I am closing. If the file is gone or holds other values, the import ends with risActualValueFile. In that case nothing is stored, no copy lands in the import folder and no note is left behind.

The handler's storeImportedRun changes accordingly. It makes the copy first, writes values together with the note, and calls storeRunOnce. When the run turns out to be stored already, it drops the value file it wrote. The fixture gains runDataFolder, importValueFileName (counter, zero-padded instrument, start), notedRun and importNotes so the tests can build names and notes the same way.

To test the race deterministically, I hold a database lock on another connection with THeldDatabaseLock. The store then blocks while a thread waits for the new value file and removes it or overwrites it with "[]", and only then releases the lock. TLockWaitScope stretches the manager's lock wait to valueFileWaitMs, 60000 ms, so that a loaded machine does not fail spuriously; the polling stops as soon as the file appears. The test must pin down that both the "removed" and the "written over" cases refuse the run, leave no new run ids, no import copy and no notes.